The image button draws wrong on screen. Its whole paint goes through an off-screen buffer. So when the button is larger than its picture in copy mode, the margin around the picture is not the parent's background. Where a masked picture should let the background through, the button shows a black or blank patch instead of what the parent painted there. The button should look like a control that paints nothing outside its picture. The parent's background should show both in the margins and through the mask's transparent pixels, so the gallery looks right.

Today `paintEvent` opens a `QPainter` on the widget, wraps it in `CMemDC`, sets the font and paints everything into the memory painter. Areas the picture does not cover therefore show the buffer's contents, not the parent. The masked path in `DrawBitmap` does image ^ dest, & mask, ^ image on a scratch copy of the destination. It can only make that copy when the painter's device is a `QImage`. Otherwise it starts from a black image, so white mask pixels, which should give back the destination, give back black.

I want to drop `CMemDC` and paint straight onto the button. Untouched pixels then stay as the parent left them. A `QPainter` on the widget already takes the widget's font, so the explicit `setFont` can go. For the masked draw I will move the destination copy into a private helper, `destination(p, r)`. On a `QImage` device it keeps the current behaviour: copy the rectangle at the transformed origin and convert it to RGB32. On the button itself, it fills with the palette's Window colour and then has `parentWidget()->render` draw the parent's background (`DrawWindowBackground`) for that rectangle, mapped into parent coordinates with `mapToParent`. A button without a parent, or some other device, just gets the Window colour, which beats black.

The header needs the declaration next to the other private helpers. I should check that `render` with a source region lines up its top-left with offset (0,0) of the scratch image. The gallery test hovers a 102 x 28 button holding a 100 x 25 picture. A test there should pin down that the margin pixels outside the picture match the window's background, not black.